Two places work out the running executable's path from /proc/self/exe, each in its own way. The host tool resolves links, but the main bundle uses the raw symlink target. Both should share one lookup so they agree on the path, including when the binary is reached through a symlink.

Today the host tool has its own helper in its values code. It reads /proc/self/exe, returns a posix error if that fails, and otherwise tries weakly_canonical, falling back to the unresolved target. Bundle::main separately calls read_symlink and passes the result to bundlePathForExecutable without resolving links. So a symlinked path component could give the main bundle a different folder than the one locateBundledExtension works from. I am moving the host tool's helper onto Bundle as a static runningExecutablePath, declared in the bundle header, because the platform layer owns the executable-location question and the host tool already depends on it. Main then uses the helper. If it fails, main falls back to current_path as before.

The host tool's declaration and definition go away. locateBundledExtension calls plat::Bundle::runningExecutablePath instead, and its fallback to the program path is unchanged. The host-values test includes the bundle header and calls the new name. It should still check that the path is absolute and that it matches what locateBundledExtension derives for a relative program name.